The soak test that runs many acquisitions at random moments and then exits during a run is not trustworthy. Its heap-growth check is skipped in sanitizer builds, so a per-run leak there goes unnoticed. Its resident-memory bound of 4 MiB per 100 runs is tight enough that ordinary allocator swings can trip it. The RECORD path's "save unsaved pictures?" question at START is never exercised. Resetting the unsaved-channel count before START looks racy. I want the heap check to hold in every build, the RSS bound to tolerate allocator noise, and RECORD's save question answered No by the scripted operator.

Right now the fixture attaches the picture, shows the video window, starts its timer and pumps the event loop. Nothing sets the configuration row that makes RECORD ask about unsaved pictures at START, so in this soak that dialog path never runs. That path switches the view away and back, which is exactly the kind of churn a soak should cover. I will set the ask-save-on-start flag in the fixture setup, with a short comment explaining that the scripted operator answers No. I still need to check that the test's dialog handler really answers No for this question and does not block.

The per-cycle sequence sets UnsavedChannels to zero before clicking START, and the comment says a frame shown marks its channels again. With the save question now enabled, START checks the unsaved count before it begins. If the count is already zero, the question never fires, and the new coverage is lost. So the reset has to come after the START click. I will note in the comment why that is still sound: showing a frame needs the event loop, so no frame can have been shown between the click and the reset, and the next frame shown marks its channels again.

On memory measurement, the sampling lambda and the trace printf call test::HeapInUse(). The final check on heapSlope sits inside an if on !kSanitized, so sanitizer builds only get the loose RSS bound. That was presumably because the heap figure from that helper is not meaningful under a sanitizer's allocator. I will switch all three call sites to soak::HeapBytes(), which I expect to report heap in use correctly in every build. That lets me drop the guard and assert a heapSlope below 1024 everywhere. I still need to confirm that soak::HeapBytes exists alongside ResidentKb and returns bytes, since every caller divides by 1024.

With heap in use now the fine measure in all builds, resident memory can be judged more loosely. A leak of 10 KiB per run adds about 1 MiB per 100 runs, which comes in just under the heap bound of 1024 KiB per 100 cycles. RSS, by contrast, moves by several MiB as the allocator returns or keeps large blocks. I will raise the non-sanitized RSS bound from 4 MiB to 16 MiB, roughly a picture per run, and keep kSanitizedRssBoundKb for sanitizer builds. The comment will be rewritten to explain this split rather than the old reasoning.

Edge cases: cycle 1 also sets TrackBar3. RECORD runs can finish before the busy check, which is why that expectation already excludes Mode::Record. The save question adds a view switch while START is in flight, so the later assertions about ViewMode and mode buttons must still hold. The ORVIX_SOAK_TRACE output should keep the same format, with only the heap source changing.

What the test should pin down is this: across many cycles, neither heap in use nor RSS grows beyond its bound in any build. The RECORD save question also fires on every RECORD cycle where channels are unsaved, and is declined without hanging or leaking.